Several GUI test files each carry their own small helper for finding a menu action by its object name and triggering it. The helpers disagree: some use EXPECT and some ASSERT, one also checks that the action is enabled, and each searches only the menu bar. We want one shared way for tests to look up and trigger actions by label, in the menu bar, tool bars and popup menus alike.

In this documents test file, the anonymous namespace defines MenuAction, which calls findChild on the window's menuBar() and fails with EXPECT_NE when nothing is found. It also defines Trigger, which uses MenuAction and triggers the action if it exists. The menu-bar, desktop-radio and clone-window tests each have their own copy of the same idea, with small differences. Because every copy searches only the menu bar, a test that wants a tool-bar action has to call findChild on the bar directly. I'll move the lookup and the trigger into a shared support/GuiActions.h, which provides FindAction over any container and a free Trigger. Then I'll delete the local pair here and change the Save As test's two recent-file lookups to FindAction(w, ...).

The other copies of Trigger become thin wrappers that call ::Trigger, except the desktop-radio copy, which is removed. The clone-window copy asserts isEnabled, so I need to decide whether the shared version keeps that check. That check probably belongs in the shared helper. The Save As test still runs ASSERT_TRUE(recent0 && recent1) itself, so a missing action stops that test cleanly. The new name-coverage test across the menu bar, tool bars and the sheet's popup menu should confirm that the shared lookup finds every labelled action.